The session fuzz check wrongly reports "unsaved work was not kept" when the editor prints the recovery file with a path in front, such as "./x.save", rather than the bare name. The editor cannot create folders, so the file always lands in the current directory. The check should accept any path that leads there, so that real faults are not buried under false ones.

Today, after `RunEditor`, the check walks the current directory and, for each entry, builds "\nUnsaved changes were written to " plus the shown form of that bare filename. It then looks for that text followed by a newline in the printed output and compares the file's contents with `SavedText(ed.grid)`. When the editor names the file through a path like "./x.save" or "sub/../x.save", the bare name never matches. `kept` stays false and a modified session is flagged as a fault even though the file exists with the right text.

Instead of building the message for each entry, I will find the last "Unsaved changes were written to " in the output and take the text up to the next newline. I keep only what follows the final '/' and compare that with `Shown(name)` for each entry. The contents check stays as it is. If the message is missing, the start index falls at the end of the output, so the printed name is empty and matches nothing. A missing '/' gives index zero, so the whole name is kept. If there is no trailing newline, the name runs to the end of the output. A test should pin down that a "./" prefix is accepted.